SolveODE1 refuses the integral of ABS(X-0.3)^(-0.5) from 1 down to 0. That integral has a finite value, 2·√0.3 + 2·√0.7, and should be accepted like the other integrable singularities, such as X^(-0.5) and LN(ABS(X-0.3)). When the two integration passes agree, the error reported with the result is often much smaller than the real error near an inverse-square-root point. The reported error should be one the result actually meets, so this case is answered and not refused.

Today, when the check pass in WholeWithShare or in IntegrateByPieces lands within kIntegralPromise·max(reach) of the first pass, the result carries max(gap, vouched) as its error. Here vouched is kSuspectShare of the promise, and the comment calls that a tenth. The idea is that close agreement between passes proves accuracy. Near a singularity that does not hold. Both passes can fail to resolve the spike in the same way, so they agree with each other far more closely than either agrees with the true value. The bound then understates the real error. A caller probably checks the result against that bound and refuses it, which would explain why ABS(X-0.3)^(-0.5) over [1,0] is refused now.

My fix is to return the full promise, kIntegralPromise·max(reach, check reach), whenever the passes agree. That matches how the refusal fallback already reports the promise as its error. I could tighten the passes or trust the gap only far from singular points, but that would mean detecting the singularity. Reporting the promise is honest and cheap. I need to update the comment beside vouched in IntegrateByPieces to say this. vouched still feeds the open-rule share logic there, so I keep it. In WholeWithShare I need to check whether vouched is still used; if not, I drop it. In the tests, this integral moves from the refused list to the met list with its exact value. The other refused cases, ABS(X-1/3)^(-0.9) and 1/(X-1), must still be refused, and the existing met cases must still pass.